The canvas is starting to compose layers into buffers that cover only part of the picture, such as a band or a tile, placed at some offset in picture coordinates. The Bezier line item still assumes the bitmap behind its graphics is the whole picture with its top-left at the picture origin. Drawn into such a buffer, it reads the pixels it keeps from under the line at the wrong places, and it clips against the wrong area. It must draw and keep exactly the same pixels whichever buffer backs the graphics, because banded and tiled composition is meant to match a full composition exactly.

Today `Draw` intersects the line's area with `graphics.Target().Bounds()`, which always runs from 0,0 to the bitmap's size. `KeepPixelsUnder` takes the raw target bitmap and the clip, intersects them again, and reads `target.Scanline(y)[p.x]` using the curve's picture coordinates directly. `PaintLine` also takes its `picture` rectangle from the target's bounds. `Graphics` can now carry an origin, so its own coordinates are picture coordinates while the bitmap it writes to starts at that origin. Every direct use of the target's bounds or scanlines therefore mixes two coordinate systems. With a nonzero origin the reads land on the wrong pixels, or outside the buffer.

I'll stop reaching into the target and ask the graphics instead. `graphics.Area()` gives the region the graphics covers in picture coordinates, and a pixel read through the graphics at picture coordinates hides the offset. That read is probably a small `PixelAt` accessor on `Graphics` that goes through the same origin-adjusted `At`, if it isn't there yet. `KeepPixelsUnder` then only needs the graphics. Its separate intersection can go, because `SetClip` and `ResetClip` already keep `clip_` inside `Area()`. I prefer this to pulling the origin out and doing the subtraction inside the item: that would copy the offset arithmetic into every item that reads back pixels. The header declaration changes to match. `PaintLine`'s writes also need a look, to confirm they all go through graphics calls and never through raw target scanlines.

The existing behaviour to keep: curve points whose x lies outside the clip are skipped, rows are limited to the clip vertically, and the comment's rule that all of the clip's pixels are read before any is painted still holds. A test should draw the same item into a full-picture graphics and into a smaller bitmap with a nonzero origin covering part of it. The overlapping pixels should be identical, and the kept under-pixels for that region should agree. The line should also straddle the buffer's edge, so the clipping at the boundary is covered.